The "# loaded" and "# unloaded" markers in the call log come from their own global object, not from the state the library actually keeps. A test reads them to learn whether its host released the library, so they should mark exactly when that state is set up and torn down.

Right now this file has a standalone global, tLifetimeNote, whose constructor and destructor call appendCallLog with "# loaded" and "# unloaded", and which swallows any exception. The long-lived library state lives elsewhere, in tEngine (call numbers, chaos sequence, gates). These are separate globals in different translation units, so the order in which they are built and destroyed relative to each other is unspecified. The log can then say "# unloaded" while the engine is still alive, or "# loaded" before it exists. That defeats the purpose of the markers.

I'll delete the global here and give tEngine the same constructor and destructor notes. Its copy operations become deleted so it cannot be duplicated, and the note helper keeps the catch-all so nothing escapes the loader's call. Separately, kEntries holds a std::vector of outputs, which probably makes loading register a destructor that is not tied to the engine. I'll turn it into a null-terminated fixed array and count outputs with a helper, updating readRule and applyChaos to use it. g_Sessions in this file is untouched. A test should check that after one load and unload, the log holds exactly one "# loaded" and one "# unloaded", in that order, around the calls.